Turning bytes that are not valid UTF-8 into readable text is implemented several times over: in the file-system layer, in the providers' text helpers, and privately in the marketplace reader. The copies should become one shared routine, so every listed or quoted name is replaced the same way.

Today the skill list command orders and shows each skill by `entry_name`, which passes `skill::directory_name` through `fs::lossy_utf8`. The "Removed" message in `run_remove` does the same. `fs::lossy_utf8` is one of several routines that replace invalid sequences with U+FFFD, and they differ in detail: the marketplace copy clips `valid_up_to + skipped` with `std::min`, while the fs copy falls back to the rest of the input. I want the single routine in the UTF-8 utility header. I am keeping `fs::lossy_utf8` as a thin forwarder so callers I have not moved yet still build.

In this file `entry_name` switches to the shared routine, so list order and display should not change. For removal I am dropping the conversion and printing the directory name as it is. The name was matched against `args.name`, which is probably already valid text, but I still need to check how `remove_installed` matches names. Tests should pin down two things: an invalid byte still sorts and shows as U+FFFD in the list, and "Removed" echoes the name that was removed.